Drawing particles is still slower than it should be when every frame of a particles type is a plain sprite frame, which is the common case. Today each particle goes through a virtual Draw call, and each call works out the particle's four corners again from its position, size and angle. The runtime can hand over all of a locked type's rectangles, colours and frame indexes at once. The renderer should use that for sprite frames and get the same picture with less per-particle work. Other frame kinds must keep working as they do now.

Right now MP_Emitter::Render fetches the whole particle array through Magic_GetParticles and calls frame->Draw(particle) for each one. For MP_Frame_WRAP, Draw checks the sprite, sets the colour, runs MagicParticleCorners and calls Render4V. So every particle pays for a virtual dispatch and a corner computation in the renderer, even though the runtime now lays out rectangles, colours and frames itself and exposes them through Magic_GetParticleQuads.

I'll make MP_Frame_WRAP final and give it an inline DrawQuad that takes a ready rectangle and colour. It keeps the null-sprite early return and sets the colour before Render4V, and the existing Draw computes the corners and calls DrawQuad, so the two paths can't drift apart. The renderer may only skip virtual calls when every frame in the list really is a wrap frame. So MP_FrameList remembers this as frames are added: AddFrame ANDs in a dynamic_cast check, the flag starts true, and AllWrap() reports it. I check once when the frame is added, not on every draw. When the list is all wrap frames, Render takes the quad arrays. If there is one frame and a particle's frame index is 0, it calls DrawQuad on that frame directly. Otherwise it looks the frame up and uses a static_cast. Any list with another frame kind keeps the old stride walk, and both paths share a LogBadFrame helper for out-of-range indexes.

Edge cases: frame index 0 always maps to the first frame, and a missing frame is logged and skipped in both paths. A sprite-less frame draws nothing but still counts toward drawn, as before. The test to pin down is that Magic_GetParticleQuads matches the walk exactly: the same count, rectangles bit-identical to Magic_GetParticleRectangle, and the same colours and frames, both for freshly born and for moved, turned particles. With nothing locked it returns 0 and null pointers.